Saving and restoring the tree/list view's column layout computes the blob size and the byte offsets of each entry using plain int arithmetic on the column count. For a very large column count these products can overflow before they are widened to the size type the byte array uses. The sizing, offsets and size check in both saving and loading should be computed in the byte array's own size type, without changing the stored format.

SaveColumns builds a byte array holding n 32-bit logical indices followed by n section widths, where n is header->count(). LoadColumns rejects input unless its size is exactly 8 * n, then reads the same layout back. Every size and offset is worked out as int: 8 * n for the total, 4 * position for the order entries, 4 * (n + column) for the widths. The int result is only widened afterwards, when it is passed to QByteArray, compared with bytes.size(), or added to a pointer. So if n gets large enough, the multiplication overflows in int first, which is undefined behaviour. It could give a wrong allocation size, a size check that passes when it should not, or bad read and write offsets. Realistic column counts never get close, but the arithmetic should be correct by construction.

I plan to make the constant factor a qsizetype in each expression, so the multiplication itself runs in the byte array's size type rather than only its result being converted. I prefer this to casting at each call site or adding an upper bound on n. It keeps the expressions readable and leaves the byte layout exactly as it is. I am leaving n + column as an int sum, since it stays below 2 * n. Blobs that were saved before still load unchanged. A test should save and load a round trip to check that column order and widths survive, and check that a blob whose size is not 8 * n is still rejected.